The device authorization pages are plain text, and they look out of place next to the other web pages in the app. This covers the page a user opens to authorize a wearable, the phone's "no binding needed" page, and the post-authorization "return to Bexo" page. None of them shows the device's logo, and the agree link is easy to miss inside the paragraph text. These pages should match the newer card-style look: show the device's logo, split the content into cards, and make the "同意授权" action stand out clearly.

Today `authPage` and `callback` read only the device's name (plus description for `authPage`) from `devices`. They hand a flat HTML string to `htmlPage`. The phone device (`tasks::kPhoneDevice`) gets a single paragraph. Other devices get description, consent text and the agree link as three consecutive paragraphs. The logo column is never selected, so the page has nothing to show at the top. Other pages, such as task intros, discovery entries and reports, are moving to `htmlCardsPage` with a header picture and `htmlCard` blocks. The device pages should follow the same pattern so the experience is consistent.

I'll add `logo` to both SELECTs and pass `st.text(2)` or `st.text(1)` as the picture argument. The phone case reuses the same row's logo. For other devices, the description and the data-access sentence share one card. The agree link gets its own centred, bold, larger card, so the primary action is visually separate. I'm keeping the link target `call.origin + authPath(did) + "agree/"` and the existing `htmlEscape` calls exactly as they are. Only the layout changes. The `missingPage()` fallback for unknown ids is also untouched.

One edge case is a device whose `logo` is empty. The share page already passes an empty picture to `htmlCardsPage`, so that helper probably tolerates it, but I should confirm it omits the image rather than emitting an empty `src`. I also need to check whether `htmlCardsPage` escapes the picture URL itself, since I pass the raw column. Tests should cover three things: the logo URL appears in the rendered auth and callback pages; the agree link still points to the same path; and the phone device still shows the no-binding message without any agree link.